When a peer on this same machine connects, it is judged only by the cluster secret, exactly like a peer from another machine. The machine already knows which account is behind a local connection, but that is ignored. A developer running quarn-cl should be admitted because of the account they use, without needing to read the secret. An account that is not one of the services should never get in as an agent or other component, even if it has the secret. Any other local account should be refused. Peers from other machines are still judged by the secret. Version agreement must still be required.

Today `ConnectCheck::check` has one path. It runs its checks in order: the secret must match, the component must be in `allowedComponents`, and then the version must match. Each handshake server builds a `ConnectCheck` with its own component list and calls `check(request)`. For a local connection, though, the agent and the scheduler can learn the peer's account from the open-connections table (`accountOf`). That account, mapped to a role, should decide admission. The cause of the gap is that `check` has no input for who the peer is, so the secret is the only gate.

I plan to move the version comparison into its own step that both paths share. Then I add a local entry point that takes the request, the account's role and the components that may be admitted by account. A component in that list is admitted for a developer or a service, subject only to the version. Another component goes through the full `check` when the account is a service's. Everything else gets the invalid-component status. I reject two simpler options: passing an empty secret, and widening `allowedComponents` for local peers. Both would still let the secret decide for a developer, and neither could refuse a stranger who holds the secret.

The edge cases to pin down are these:
- A developer is admitted with an empty or wrong secret.
- A developer with the right secret but the wrong version gets the version mismatch.
- A developer is refused as agent or scheduler even with the right secret.
- A service asking for quarn-cl is admitted by account, while as agent it still needs the right secret (a wrong one gives the secret status).
- A stranger is always refused.
- The scheduler passes no account components, so a developer is refused as monitor and a service is admitted.

A table-driven test against an agent-style check covers these, with a scheduler-style check added for the last case. The handshake code also has to change so that it logs account refusals separately.